The tests reach straight into the main form's public widget members: its sound buttons array, main image, scroll bar, time-signature buttons and clipboard action. That ties every test to the form's internal layout. The form's widgets should become free to turn private or move around. The tests should keep checking the same behaviour through a stable test-side view of the controls.

Right now the Documents fixture places notes by indexing f.SoundButtons and clicking at a point on f.MainImage, offset by f.ScrollBar->value(). It reads the song text by triggering f.SaveToClipbrdAction, and it marks the song modified by toggling between f.TimeBtn44 and f.TimeBtn34. All of that needs the form to expose these widgets as public members. Other fixtures such as Input, Editing and the form-start checks do the same, so I'm moving them together onto a set of controls found once per fixture with FindControls(f), kept as a const member c next to f. Sound buttons go through SoundButton(f, n). Because the lookup is a helper on the test side, the form can hide its members later without another pass over every test.

I declare c after f so the reference is already bound when FindControls runs. The click coordinates, the clipboard round-trip and the toggle logic stay exactly as they are, so the existing tests serve as the check. If the lookup returns a wrong or null widget, the placement and save tests will fail loudly rather than pass by accident.